Reading table pages is slower than it should be. Each column value read for a row is produced as a fresh value, even when the rows being filled were read before and already hold buffers that could be reused. Text-heavy tables pay for this most, in paging and in export. Row reading should reuse what the destination already holds. Results must stay exactly the same.

Today Stmt::column builds a new SqlValue for every cell, and the caller assigns it into the row. For text, that probably means allocating a new byte array each time. The table code is being changed to keep its row vectors across page reads and to refill them in place. So I want a Stmt call that writes into an existing SqlValue. For text it should resize the value's bytes and copy the column's bytes with memcpy. Resizing a QByteArray that already has capacity should avoid a fresh allocation. That is the reason for a separate readColumn rather than changing what column returns.

I only fast-path SQLITE_TEXT. Every other type falls back to assigning column(index), so their behaviour stays as it is. In the text path I have to set kind to Text and zero i and d, so nothing stale remains from a previous value in that slot. A zero size skips the memcpy, because the pointer may be null. I need the <cstring> include. Tests should check that refilling a slot that held an int, a longer text or a null gives exactly what column() gives, including empty strings.